At startup a second font face is loaded. The mincho face is set per window, so Qt's own dialogs and message boxes, and the first empty line of text fields, lay out in the default face first. Every window should use one face from the start.

Today the mincho face is applied window by window, so anything Qt creates itself, such as dialogs and message boxes, falls back to the default application font. Text fields also lay out their first, empty line before the window's font reaches them, which loads a second face at start. The fix is to set minchoFont() once on the QApplication in prepareApplication, next to the style and window icon. Doing it per window, or per dialog, would miss Qt's built-in dialogs, and some setFont calls on individual windows are probably now redundant and still need a look.

The UnitList test no longer needs Appearance.h. Its point is that the window's face reaches both the edit field and the popup list, which is built only when it first opens. With mincho now the application font, a window set to mincho would match the default and prove nothing, so the window gets a different face, IPAGothic, built as a plain QFont.